KDE is still handled by its own world class and its own configuration backend, while GNOME and XFCE go through the shared desktop world fed by a settings adapter. KDE should follow that same path so that all three desktops share one flow and one set of tests.

Right now GNOME and XFCE are built as a DesktopWorld wrapped around a settings adapter. KDE is the exception: the world list builds a KdeWorld directly, and the KDE backend test creates a KdeConfigurationBackend with an OriginalSettingsBackup. That leaves one desktop on a separate path, with behaviour the others don't share. I'll put the KDE specifics into a KdeSettingsAdapter that exposes an answers function, the same way the GNOME and XFCE adapters do. Then KDE gets offered as a DesktopWorld over that adapter, both in the desktop world list and in the world index helper used by the cross-desktop tests.

The KDE backend test then holds a DesktopConfigurationBackend built through test::desktopBackend<KdeSettingsAdapter>. It keeps the same backup path, "original-settings-kde.json", and the same "kde" name. The existing cases still need to pass unchanged. That covers every Plasma 5 and Plasma 6 preset, custom groups, exact restore, locked keys, and a failed write rolled back. Passing those shows the adapter preserves KDE behaviour. KdeWorld and the old backend can probably be removed, but other references to them still need a look.